Code that launches another program through the Windows shell's "open" verb has nothing to call in this compatibility header, so it cannot build or run here. Programs need to start another executable or document with a single argument, found the way Windows finds it, and get back a Windows-style success code.

The header already mirrors a slice of the Win32 API, with process enumeration and termination through OpenProcess, TerminateProcess and Process32Next, and file handling through CreateFileA. It has no shell section, so a caller that hands a file to ShellExecuteA fails to compile. I'll declare ShellExecuteA with the real signature (owner window, verb, file, parameters, directory, show) so callers stay unchanged. I'll keep its contract narrow: only the "open" verb, and the parameters string passed through as exactly one argument rather than split like a command line. I'll return an intptr_t that is greater than 32 on success, matching the Windows convention that existing checks rely on.

The hard part is resolving a bare file name. Windows looks in the current directory, then beside the executable, then on PATH, and the doc comment should say that order. The implementation still has to be written. Tests should check the search order with a name that exists in more than one place, that an argument containing spaces arrives as one argument, and that a missing file returns 32 or less.